Tests currently run screens through blocking calls such as `soruyu_sor` and `baslik_bekle`. Now that the title and question screens advance one step at a time, tests need a simple way to run a screen until it yields its result. A screen that never finishes should fail the test instead of hanging the test run.

The tests still call `soruyu_sor(o)` and `baslik_bekle(o)`, which loop inside the game until they return. The screens are moving to objects like `BaslikEkrani` and `SoruEkrani`, whose `adim()` returns an optional that is empty until the screen finishes. Every test would otherwise repeat its own loop. I want one generic helper in this test header. It calls `adim()` repeatedly and returns the unwrapped value, with the return type deduced from `decltype(ekran.adim())::value_type`. That lets it serve both the bool screens and any later screen. It needs `<gtest/gtest.h>` included here.

Because each test queues its events before stepping, no step should block. `Girdi::bekle` is also losing its timeout argument, so the `TekTek` override must change. A runaway screen gets a step cap, 100000 by default. When the cap is reached, the helper calls `ADD_FAILURE` and returns a default value. A default `false` could satisfy an `EXPECT_FALSE` by accident, but the recorded failure still fails the test. I prefer a non-fatal failure here so the helper can still return a value to its callers.